Filling tag values for large reads spends too much time on allocation and copying rather than on the values themselves. The usual read has many records that each ask for one field, often with a single value, and every such record and list pays for building its maps and lists from nothing. Both GetTagValues paths, by ids and by names, should fill their results noticeably faster for these common shapes. The results must stay exactly the same, including the rule that a later field with the same name replaces an earlier one.

Today AnswerByIds::ListOf try_emplaces the record id into result_ and, when the record is new and has more than one field, reserves for recordFields. It then try_emplaces the field id into that record and, when the list is new, reserves ValueCount(field.occurrences). The batch loop then push_backs the result of ConvertDataBufferToTagValue, which builds a temporary and moves it in. CollectedRead reserves every list it files, and the by-names GetTagValues reserves every new record's map and assigns each field with byName[name] = move(values).

The costs sit in the common case. A record with one field builds its map from an empty map, growing it on the first insertion. A list with one value reserves for one element, which the first insertion would do anyway. Every value is constructed once and moved once. None of this is wrong, but across many small records it adds up.

For one-field records I plan to keep a template map per filer, oneField_, that holds the asked field id with an empty list, and copy it into result_ with try_emplace(recordId, oneField_). Copying a small prepared map probably costs less than growing one, and since such records mostly ask for the same field, the template rarely needs rebuilding; it is cleared and refilled only when the field id changes. ListOf then recognizes a record whose only entry is the field asked for and uses that entry directly, skipping a lookup. Multi-field records keep the existing reserve path, now in a helper, AddRecord. The by-names path gets the same treatment with a TagValuesByName template keyed by field name, applied only when the record has one field and its map is still empty. I am not copying non-empty lists; the template's list is empty, so a copied list has no capacity.

Reserving changes from "when added" to "when count exceeds 1 and capacity is 0". That covers lists arriving empty in a copied map, lists already sized are left alone, and single-value lists are allowed to size themselves. CollectedRead and the per-record reserve in the by-names loop get the same "more than one" guard. For the conversion, I prefer making the value where the vector stores it over adding a sink overload: a small wrapper holding the lambda, with a conversion operator returning std::invoke_result_t of it, handed to emplace_back, lets the vector construct the element directly from the returned prvalue, so copy elision applies. That needs <type_traits>.

Edge cases: a record id that is already in result_ has its existing map returned by try_emplace, and ListOf falls back to a lookup when the sole entry is another field. In the by-names loop, two records may map to one name, so byName can be non-empty even for a one-field record; that falls through to the general path. There, replacing operator[] with try_emplace must keep the rule that a later field of the same name wins, so when the key exists I assign explicitly. This relies on try_emplace not consuming its arguments when the key is present, which I should confirm for this map type. A field whose name lookup yields nothing is still skipped.

Tests should pin down that results are unchanged: one-field records whose field ids differ from one record to the next, records with several fields, lists of one and many values, records revisited non-consecutively, and duplicate field names within a record where the last one stays.